On a high-density screen, a mouse's tab pictures appear later than they do at a ratio of 1. When the package has double-density twins, the member pictures are fetched in one zip run together with the twins. The members are the pictures the checks judge and the pictures shown first, yet they are not available until the twins have been read as well. There is also no point between reading and checking where a caller could start decoding. The member pictures should be ready no later than they would be without twins, and callers should be able to start on the pictures as soon as they are read, before the check runs.

Today `loadPictureBytes` builds one list, `wanted`. It starts as `memberNames`, and for a ratio above 1 each listed, valid double-density twin is appended to it, with `twinAt` recording where that twin sits in the list. A single `ZipUtil::loadMembers` call reads the whole list. Only after that call returns are members and twins split back out of `bytes`. So when a package has twins, the members wait on a read about twice as large. `readCheckedPictures` then takes the file identity, reads, and goes straight into the verdict lookup and check, and a caller gets nothing until that finishes.

My plan is to split the read in two. The twins go into their own list, `twins`, with `twinAt` indexing into that list instead. That list is read through `std::async`, while the members are read on the calling thread with a plain `loadMembers` over `memberNames`. The members' read is now exactly what it would be with no twins, and the twins' read runs beside it. I use the launch policy `async | deferred`, so the implementation may defer the work if it cannot start a thread. In that case the twins are read at `get()`, after the members, which is still correct. The lambda captures `twins` by reference. That is fine because the future is consumed before the function returns. `twinRead` is empty when no future was made, and the index check against `twinRead.size()` covers a short or failed twin read, leaving the twin empty. A member whose bytes come back short is still bounded by `bytes.size()` as before. One alternative would be to read the members first and the twins afterwards, in sequence. That gets the members out early but makes the whole call slower, so I am not taking it.

The second part is an optional callback. `readCheckedPictures` gains an `AsRead` parameter. It is called with `set.pictures` right after `readPackagePictures` and before the second identity check and the verdict work, so a caller can begin decoding what it shows first. The callback is threaded up through `MouseProfile::LoadMouseTabImages`, which re-keys the pictures by name, and through `MouseTabPictures::load`, which wraps them in a temporary `MouseTabPictures`. Raising `kSideBySide` to 8 in the helper gives decoding more room; I still need to check whether that helper's callers are fine with the extra threads. The header needs `<functional>`, and this file needs `<future>`.

Two edge cases matter here. The callback sees pictures that have not been checked yet, so callers must treat what they decode as provisional and keep only what `usable` later admits. Also, the two zip runs now open the same file concurrently, so it is worth looking at whether `ZipUtil::loadMembers` is safe to call from two threads at once.

Tests should pin several things down. With a ratio above 1 and a package that has twins, each picture's `member` and `twin` must match what the single combined read produced before. When a twin is missing from the index, `twin` must stay empty. At a ratio of 1, only one read should happen. The callback should fire exactly once with the unchecked pictures, and the verdicts should stay those of the members.